When the controller has vanished and a detach frame write fails during shutdown or system suspend, DetachController throws before the port is closed and the link is made idle. The periodic link tick can then reopen the port while the machine goes to sleep. A failed detach should still close the port and leave the link Detached until the resume reopens it, and the error should still reach the caller.

Today DetachController logs "Comm: Detaching VX710", sleeps, sends the detach frame, sleeps, and sends the fans frame. The closing of the port and the move to Detached come only after those writes. If SendToController throws, the rest is skipped. The port stays open, and the link keeps whatever state it had, so the next tick may treat the link as active and reopen or handshake during suspend.

I will wrap the sleeps and writes in a handler. On an exception it sets the link state to Detached, sets the status to "Port closed", logs "Comm: Closing port", closes the port, logs "Comm: Port close", and rethrows. The state is set before Close on purpose. Closing a port whose device is gone may throw as well, and the link must still be idle in that case. I could swallow the error instead, but the caller has to report the failure, so I rethrow. The header comment on DetachController also needs updating.

The test should fail writes and expect the throw. It should then check that the port is disconnected, that the last port call is Close, that the state is Detached, and the exact log lines. After that it ticks 30 times and checks that no port calls happen. Finally ReopenController followed by a tick should reach Open and Handshake.